Seeding a folder into the recording machine with AddFolder follows its own rules instead of the ones the machine applies when a program creates folders. That lets the two drift apart: a test can set up a folder state that a real run could never produce. I want AddFolder to accept and reject exactly what folder creation on the machine does, and to fail with a message that says the path is not a usable folder path.

Right now AddFolder takes mutex_ itself, turns the path into an upper-case key with Key, and inserts that key and all its Ancestors into folders_. It throws "Not a Windows path" only when the key cannot be formed. It never checks, for instance, whether a file already sits at that name or at one of the ancestors. ForceDirectories already holds the machine's rules for making a folder chain, so I will have AddFolder call it and throw "Not a folder path: " plus the path when it returns false. I will not patch the extra checks into AddFolder, because that keeps two copies of the same rule. I drop the lock_guard in AddFolder. ForceDirectories probably takes mutex_ itself, and holding a non-recursive mutex around that call would deadlock. I still need to confirm how it locks.

While I am here, the call to ReduceWindowsPath with a lambda that returns current_ appears in Key, SetCurrentFolder and ExpandFileName. I will move it into one private helper, Reduce, declared in the header, which resolves a relative path from the current folder. Their behaviour stays the same.

Tests should check that AddFolder on a nested path makes each ancestor exist, that a relative path resolves against the current folder, and that a path blocked by an existing file or not a Windows path throws with the new message.